In a field window, the custom marks do not update when the custom-event box is ticked or when the event or field expression is typed. They only show at the next move of the time. Ticking the box or typing should redraw the field at once, so the user sees the marks while they edit.

ConnectHandlers wires most option controls to a redraw. The pitch boxes go to PitchClick, the zoom box to FormResize, and cbZoomFocus and the lbPlayers selection to RedrawClick. cbCustomEvent, EditEvent and EditField have no connection here, so changing them leaves the picture stale until something else triggers Redraw, such as a change of the cycle. The fix is to connect the box's clicked signal and both edits' textChanged signals to RedrawClick. That is the same slot the other pure-redraw options use. I loop over the two edits, as the code already does for the pitch boxes. textChanged fires on every keystroke, so a half-typed expression will be evaluated. The existing test shows that an unknown concept in EditEvent turns its background away from green after a redraw, so bad input probably just gets flagged. That still needs a look for cost on large matches.

The test belongs in EveryOptionRedraws. It should bump window->Cycle, click cbCustomEvent, and then check that PanelPlayMode shows the caption for the new cycle, which proves a redraw ran. It should then call setText on EditEvent and on EditField in turn and check the caption again after each, tagging each failure with the edit's objectName.